Opening Edit Course or Delete Course with a course preselected far from both ends of a very large list, such as the middle of a million courses, is slow. The page holding that entry should be read directly around the preselected course, and it should show the right courses at the right positions even where ids have gaps from deletions.

Today `readPage` builds its statement from a neighbouring page's ids when one is held. Otherwise it reads by position from the nearer end of the list with `selectCourseNamesAt`. For an entry in the middle of a million courses no neighbour is held, so the database has to step through about half the list just to reach the offset. What I do know in that case is the course id at the index. So I split the row reading out of `readPage` into `readRows`, which takes a statement, a row count and a direction. A new `holdPageAround` can then read the rows before the course with `selectCourseNamesBefore` and the rows from it onward with `selectCourseNamesAfter(courseId - 1, …)`, and join them. Storing the page with eviction moves into `hold`, which still has to keep the selected entry's page. Edge cases: `above` can be zero, so `readRows` must return an empty page when asked for zero rows. The last page is short, so the row count is capped by `m_count`.

A test should check that, on the page read this way, the first entry, the entries just before and after the position, and the page's last entry map to the right ids despite the gaps left by deleted ids. The benchmark also needs a case where the preselected course sits in the middle of the list.